When the vault's volume is lost, opening a folder inside it to create or change entries fails with a plain "not found" from the folder underneath, not with the lost volume. Several call sites handle this differently. Every such open should report a lost volume the same way.

Today each place that opens a folder in order to change it repeats the same steps by hand: syncFolder, discardReplaced, copyTreeDurably, and probably others. They call FolderWalk::openFolder, and on failure some of them first ask the volume through requireRoot while others just throw errno. Then they call require on the descriptor. copyTreeDurably only throws on failure when a volume is given, and discardReplaced never asks the root. Once the daemon is gone, the path falls through to the plain folder below, so a failed open reports ENOENT instead of a lost volume. I want one RootVolume::openFolder that saves errno, calls requireRoot before throwing it, and then requires the opened descriptor. isLost should also move out of the anonymous namespace to a public static, so callers stop spelling out ENOTCONN and ECONNABORTED themselves.

The callers then need a helper that falls back to a plain open with errno when there is no volume. A test should unmount or kill the volume, then check that a sync or a removal inside a missing subfolder reports the lost volume and not "not found".